Saved games have no home of their own today. The Save and Open dialogs start wherever the platform default puts them, so saves end up scattered and are hard to find again. There is also no autosave and no quick save or quick load, so a player who closes the window or forgets to save loses progress. I want a saves folder that both dialogs open in. A game chosen from anywhere else must still restore. I also want an autosave when a room is entered and when the game closes, plus quick save and quick load on F5 and F9.

Right now Open1Click does everything inline. It shows the open dialog with only a default extension, reads the chosen file with ReadSavedGameFile, decodes it, refuses a damaged or wrong-version file with a message box, and then stops the timers, resets the tags, freezes drawing and calls NewRoom for the saved room. SaveGame likewise gives its dialog no folder. Nothing else can restore a file, because the restore steps are stuck behind the dialog. So quick load and a saved-games list would each have to copy those steps.

My first step is to lift everything after the dialog into RestoreSavedGame(path). It returns true only when the game was actually restored. The three refusal paths keep their message boxes and return false, leaving the game as it was. Open1Click then just calls it. QuickLoad and OpenSavedGame, living in a new save_slots.cpp, can call it too.

Both dialogs should start in the saves folder. I could call EnsureSavesFolder directly, but making the folder can fail with a FileError, for example on a read-only profile. That failure must not stop the player from saving or opening at all. So a small helper, DialogFolder, catches the FileError and falls back to the default initialFolder of a fresh FileDialogOptions. The folder is only a starting place; the dialog still accepts any path.

Autosave hooks into room entry. But a restore enters a room through NewRoom too, and autosaving the half-rebuilt state there would be wrong. I'll add a Restoring counter, raise it before StopTimers, and lower it on both the normal path and the catch path before rethrowing. I'm using a counter rather than a bool in case restores nest. InMiddleOfStep should count Restoring along with rules, waits and animations, and FormClose calls Autosave, which refuses mid-step. Special needs to become a static RoomPictureFor so a saved state's picture can be worked out without touching live state.

Tests should pin down several things. Restoring a damaged or wrong-version file returns false and leaves GameState untouched. A good file returns true and does not write the autosave slot during its own NewRoom. Restoring stays balanced after NewRoom throws. The dialog folder falls back to the default when the folder cannot be made.